Several test suites each define their own throwaway temporary-root class. Each one makes a folder, points FERROLINK_ROOT at it, and removes it afterwards. The copies drift apart and have to be maintained separately. Every suite should use one shared scoped root from the base platform library, so each test case still gets a private root folder.

In the desktop and sync-control test helpers, TempRoot is hand-written. It calls mkdtemp under the temp directory with a suite-specific prefix, sets FERROLINK_ROOT, and on destruction does remove_all and unsetenv. It exposes the folder through a lowercase path() accessor. I am replacing those bodies with an alias to fl::base::ScopedRoot from platform/base/temp.h. The accessor on that type is Path(), so every fixture that reaches through root_ now has to call root_.Path() instead of root_.path(). That covers this file's publish and refusal tests, which build symlinks pointing outside the data folder, plus the methods and system-desktop tests.

I am aliasing the name TempRoot instead of renaming every member. That keeps the fixtures mostly untouched, and only the accessor calls change. I still need to check that ScopedRoot sets and clears FERROLINK_ROOT the same way the old class did. Paths like base::HotSyncDataRoot() and the desktop folder under run/desktop probably depend on it. I also need to check that the folder it creates starts empty. The existing tests should keep passing. DesktopFolderIsPrivate and the symlink cases are the ones that pin down where the root lives.